The dialog that asks for the size of an exported graphic offers no help to screen-reader users or to anyone hovering the mouse. The width and height spin boxes and the OK and Abbrechen buttons have no accessible names and no tooltips. A screen reader therefore announces only a bare number or a button label, with no hint of what the field sets or what the button does. Every control should carry a clear German name and a short explanation, in line with the other dialogs being given the same treatment.

Today the picture size dialog builds its two spin boxes through a small helper, sideBox, that sets the object name, the range from 1 to maxPictureSide, the " Pixel" suffix and the value. The spin boxes get no accessible name and no tooltip. The OK and Abbrechen buttons of the QDialogButtonBox have their texts replaced with German ones but carry no description either. Assistive technology has nothing beyond the raw value or the button text to announce.

Other dialogs are being covered with core::describe from core/controltips.h. It takes a widget, an accessible name and, optionally, a longer explanation. I'll use the same helper here instead of calling setAccessibleName and setToolTip by hand, so the wording and behaviour match across the application. Both spin boxes come from sideBox, so the natural place is that helper. It gains an accessibleName parameter, and its description is that name plus " in Pixeln". The constructor then passes "Breite der Graphik" and "Höhe der Graphik". That keeps the object names pictureWidth and pictureHeight unchanged, so anything that looks the widgets up by name still works. The buttons are fetched from the button box after their texts are set and described as saving the graphic at this size or closing without saving.

Beyond the include and the new parameter nothing else needs to change, since sideBox is local to this file's anonymous namespace. A test should open the dialog with some proposed size. It should then check that each spin box and both buttons report the expected accessibleName and a non-empty tooltip. It should also check that the existing range, suffix and initial values are untouched.